When setup updates an installed product and a write fails partway, the file it was writing is already truncated. A damaged entry found later leaves earlier files already replaced, a half-updated install. A failed update should leave every installed file exactly as it was.

Today `writeEmbedded` unpacks and checks a single entry, creates the destination's folders, then calls `writeFile` on `dest` itself, which creates or truncates it in place. A write error after truncation therefore destroys the old application or uninstaller. In `writePayload` each file is read and written in turn, so a damaged fourth entry is only found after the first three are already overwritten. I'll split the work. `readEmbedded` returns the checked bytes or the reason there are none. `placeFile` writes the bytes under `stagingPath(dest)` beside `dest` and then calls `platform.replaceFile` to swap it into place in one step. `writePayload` then reads every entry first and only begins placing files once all required entries check out. The icon's failure is still passed over.

I prefer this to backing up and restoring the old file, which has its own failure window. Staging in the same folder keeps the swap on one volume. A staged file may be left from an interrupted run, or something may already sit under that name. So I remove it by name before writing, and remove it again if either the write or the replace fails. `replaceFile` and the new `prepareAdapters` call still need a look on each platform. Tests should pin down three things: a failed write or replace leaves the old bytes and no staged file, a stale staged file is cleared, and a damaged later entry changes no file at all.